The simulated analog boards keep the sampling rate only in the unit's analog settings. An AP command never reaches the EEPROM image, so its byte 73 goes stale. Setting the rate over the wire should also update that EEPROM byte, as the real hardware does, so that saved images and state views stay consistent.

Today the AP row in the command table just calls set_unit_code with 7 as the upper bound on Analog::sampling_rate and returns its result. The unit state now carries an EEPROM image, and kSamplingRateByte says that byte 73 holds the sampling-rate code. Unit::view reads sampling_rate back from that byte. Unit::apply writes the byte only when a state edit changes the rate. So a rate set by AP would be masked in view() by whatever byte 73 held before. I could route AP through apply, but the command handlers work directly on the Unit. The simplest fix is to mirror the value into st.eeprom right after set_unit_code succeeds.

I write the byte only when the result is truthy, so a rejected or out-of-range request leaves the EEPROM untouched. The value fits a byte because it is at most 7. A test should send AP and check that view() and the EEPROM byte 73 both report the new code. It should also check that an invalid AP leaves byte 73 unchanged.